The fake camera and the Aravis-backed GenICam node each define their own status codes, number formatting and value parsing. The simulator hard-codes raw numbers such as -104 and -120. The node has its own named constants. Both copy the same boolean spellings and the same locale-free float and integer handling. Nothing keeps the two in step, yet tests compare the simulator with the real backend and expect identical statuses and identical text. I want one shared definition of the SDK status values and one shared way to turn values into text and back, used by both.

Today GenicamNode returns constants from the GenicamStatus namespace: notFound, invalidParameter, notAvailable, noAccess, invalidValue and functionNotAvailable. SimCamera keeps its own anonymous-namespace integers: statusNotFound = -104, statusInvalidParameter = -105, statusNoAccess = -112 and statusInvalidValue = -120. Both sides have a static numberText that uses std::to_chars for shortest round-trip output with no locale. Both parse text the same way by hand. A boolean accepts "1", "true" or "True", and "0", "false" or "False". Floats and integers go through std::from_chars, and the whole string must be consumed. The copies are equivalent only by convention. If one of them changes, the simulator and the real camera quietly disagree.

I don't want SimCamera to simply include GenicamStatus. That header belongs to the Aravis side, and its fromGenicamError and fromDeviceError map Aravis error codes. The simulator should not be tied to that. The better route is a neutral status set under Tovrik::Status that both sides use. It needs NotFound, InvalidParameter, NotAvailable, NoAccess, InvalidValue, FunctionNotAvailable, NotImplemented, NotOpened, ParsingError and IOError. The numeric values must match what SimCamera hard-codes now: -104, -105, -112 and -120 for the four it uses. GenicamStatus keeps the Aravis mapping but returns the shared constants. GenicamNode still includes GenicamStatus.h for those mappers. Whether the old lowercase constants in GenicamStatus.h can go away still needs a look at every other caller.

I'll pull formatting and parsing into one small shared helper. It provides fromNumber for doubles, parseBoolean, and a parseNumber overloaded for double and int64_t. Then GenicamNode::setValue(const char*), getValue(std::string&), snapshot and SimCamera's text and parse all route through it. Both numberText members go away, along with their header declarations and the now-unused charconv includes. The test helper that prints ranges with SimCamera::numberText has to switch to the shared formatter. Every assertion written against GenicamStatus::noAccess, invalidValue and the rest has to move to the shared names.

The helper must keep the current behaviour exactly. A decimal comma like "1,5" stays InvalidValue, because the host may run with a comma locale and the C library would misread it. Trailing garbage is rejected because the full string has to be consumed. An out-of-range integer reported by from_chars must fail rather than wrap. The boolean spellings stay the same six, and "maybe" is refused. setValue(double) with NaN still returns InvalidParameter before anything is written. A null const char* still gives InvalidParameter. Enumeration values still get checked against the entry names before reaching Aravis.

For the boolean write I now pass a parsed bool into arv_gc_boolean_set_value instead of branching between TRUE and FALSE. That should be equivalent, but I'll keep the parse failure returning before any write. That way a refused value never touches the register.

The existing fake-camera tests already cover most of this. They check "1,5", "maybe", NaN, a null string, read-only features and locked line rate. After renaming they should pass unchanged, which shows the statuses kept their meaning. I'd add direct tests for the shared helper. Those should cover each accepted and rejected boolean spelling, float and integer rejection of partial, comma and overflow input, and fromNumber round-tripping a few awkward doubles. One test should pin the shared status values to the numbers the simulator used before, so the simulator and the SDK cannot drift apart again.